Several data procedures (merge, package export/import, new-account setup) each keep their own copy of the "throw the connection's last error, or a generic one naming the step" helper. Also, ExecSqlOrThrow throws the stored error even when none was recorded, so callers can catch an empty, reasonless error. I want one shared way on the connection to do this, giving the same behaviour everywhere.

Today mergeThrowLast, packageThrowLast and newDataThrowLast are identical file-local helpers. Each reads LastError() and, if isError() is false, falls back to a DbError of Category::Other carrying the failed SQL or step name. Quarrydb11::ExecSqlOrThrow skips that fallback and throws m_lastError directly. When a failure leaves no recorded error, it raises a DbError that is not an error. I am moving the helper into Quarrydb11 as a const [[noreturn]] member, because it needs only m_lastError. ExecSqlOrThrow then goes through it, and I add an OpenRs counterpart that never returns null.

I could have just fixed ExecSqlOrThrow and kept the three helpers, but they would drift apart. The explicit arguments 2, 3, 3 that I pass to OpenRs need a check against its defaults, so that mergeOpenOrThrow and packageOpen keep their current behaviour. Every call site moves to the member. A test should pin down two cases. A failure with no recorded error must throw Category::Other with the step text. A failure with a recorded error must rethrow that error.